The emission step is slower than it needs to be when there are many point sources. For every cell in a row's cone columns it forms a term for every source, including sources whose boxes lie nowhere near that row, and those terms are only +0. The cost should follow the sources that actually reach a row, not the total count. The results must stay bit-for-bit equal to the literal sum, signed zeros included, because a -0 that turns into +0 shows up as a mismatch against the reference. Tests should also prove the signed-zero cases are really exercised.

Today `emit` builds the reach of every source once. For each row it takes the hull of the columns of the sources whose boxes hold the row, and it records their `dy2` in a vector the size of the source count. Then, for each column in that hull, it sums `term(m)` over all `count` sources in order. For a source that does not hold the row, or whose columns miss the cell, the term is just 0.0f. So the work per cell is proportional to the total number of sources, even though most of them add nothing but +0.

I can't simply drop those +0 terms, because they change the sign of zero. In IEEE arithmetic, -0 + +0 is +0. A sum of cones that comes out -0, for example from a -0 peak or a negative cone's rim, becomes +0 once any skipped source follows it. A leading +0 also turns a first -0 term into +0. What saves the shortcut is that adding +0 is idempotent: it leaves every value alone except -0, which it turns into +0, and a second +0 changes nothing more. So a run of skipped sources between two row sources acts like one +0 added, and a run before the first row source acts like a sum that starts at +0.

My plan is to gather, for each row, only the sources that hold it, in order, along with their `dy2` and a flag for whether skipped sources come before them. The first term becomes 0.0f + value when it has skipped sources before it, and plain value otherwise. Each later flagged term adds a +0 first, and one more +0 goes on the end if sources after the last row source were skipped. A term for a row source whose columns miss the cell still yields 0.0f in its place, just as before. I prefer this to keeping the full loop with an early bounds check, because that would still cost O(count) per cell. Precomputing one sign rule for the whole row would be fragile, since the sign depends on where the -0 sits in each cell's sum.

For edge cases, a row with no holding source leaves `terms` empty. I rely on the hull staying `nothing` so that the column loop never runs and `terms[0]` is never read, and that still needs a look. Negative peaks, both zero peaks, and q of either sign all have to match.

The test should draw small grids with bunched sources whose boxes cover some rows and not others. It should use peaks from -0, +0 and negative values, and q cells of -0 or +0. Then it compares `emit` with `literal_emission` bit for bit. It should also count the cells where the cones' sum without any +0 terms differs in bits from the literal sum, and require that count to be large, so the test can't pass by never reaching the case that matters. The helper that compares bits probably comes from a checks header that the test file needs to include.